When exporting lessons, a lesson with no teacher, with no numSesiones, or with two teachers makes the export misread the data or stop. Later lessons can end up with the wrong teacher or hours. Each lesson should read only its own children. A missing child should become empty, and a repeated child should use the first value. Both cases should be named in the report so the run still finishes.

Right now ExportarSesiones selects the flat list for each path once: materia, profesor, grupo, tarea and numSesiones. It then indexes every list by the lesson number i through trimmedBytes. That only works when every lesson has exactly one of each child. If one lesson lacks a profesor, every later lesson takes its neighbour's teacher, or the run ends with "Falta el elemento …". A co-taught lesson shifts the list in the same way. The fix is to resolve each child against its owning lesson. I plan to do this with an OwnChildren built from the path chain, read through ownChild, which reports ChildMissing or ChildRepeated under "sesión N".

numSesiones sits three levels down, so the chain needs the two intermediate paths, distribucionSemanal and distribucionVariable. That means two new path constants. The capture request list also needs both of them, because the nesting has to be captured even though their text is not needed. The old missingTeacher error case goes away.

A test should mix four lessons: one co-taught, one with no teacher, one with no hours, and one normal. It should check that the rows keep their own values, with CPROF empty for the lesson that has no teacher. It should also check the exact finding texts, and that the lesson with no hours probably also counts once as HoursTakenAsOne.